The dialog sources in this module are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and trivial accessors are crammed onto one line. Constructor initializer lists sit on the signature line, and wrapped arguments are aligned under opening parentheses, so they jump around whenever a name changes. Include lists are not in order. I want the customer settlement dialogs reformatted to one consistent house style, with no change in behavior, so that future reviews show real edits and not whitespace churn.

Right now frmCust mixes several layouts. The constructor puts the `: QDialog(parent)` initializer on the signature line. `isNew` and `isEdit` are one-liners with the body inside braces on the same line. Long expressions in `reject` and `eventFilter` either overrun the usual width or are wrapped by aligning continuation lines under the opening parenthesis of `MessageBoxes::show` or `trapErrors`. That alignment style is the real maintenance problem. Renaming a function or adding a parameter shifts every continuation line, so a one-token change turns into a multi-line edit in review.

I want a single mechanical style applied across the dialog sources, not just tidying this file by hand. The other forms have the same issues. frmPopup has its initializer list on one line and a long `connect` call. FrmMaster has unsorted includes and parenthesis-aligned arguments in `browserQuery` and `GridPopulate`. The other frmCust source has one-line accessors such as `chosenCustomer`, `chosenShop`, `option` and `documentCombo`. Doing all of these together keeps the style uniform, and means the next functional change in any of these files will not bring unrelated whitespace edits with it.

The rules I am settling on are these. Constructor initializers break after the signature, with a leading colon and leading commas. Function bodies always get their own lines, even when they are a single return. Wrapped arguments use a fixed continuation indent instead of parenthesis alignment. Binary operators such as `&&`, `||` and `==` stay at the end of the broken line. Braced initializer lists get a space before the brace, as with the `moveOn` set. A fixed indent is better than alignment for the reason above. Breaking after the operator matches how the existing wrapped conditions in these files already read.

Nothing semantic may move. The conditions in `reject` and `eventFilter` must keep their exact grouping. The `changed` expression still ORs the auditing check with `blnChangedByPopup`. The tooltip branch still tests the event type AND either of the two amount boxes. The `trapErrors` names, the `_KeyPress` suffix, the `moveOn` entries and the message texts must stay byte-identical. In frmPopup, the two-part settlement message is adjacent-literal concatenation, so rewrapping it keeps the same string as long as the literals themselves are untouched.

Reordering includes in FrmMaster is the one change with a small compile risk. If any header there quietly depends on an earlier include, sorting could break the build. The set of includes is unchanged, only the order, and these are ordinary Qt headers, so I expect no trouble. I will still confirm the whole module builds cleanly.

No new behavior needs a new test. What I need to confirm is that behavior has not moved: the project builds without new warnings, and the existing dialog tests pass unchanged. Those cover the save prompt on close, Enter-to-tab on the listed controls, and the amount tooltips. Running the formatter a second time over these files should produce no further edits. That shows the style is stable and not half-applied.